The puzzle geometry and model still use cryptic names: single letters such as G, C, L, Y0, M, A, T, I, J, W and H on PuzzleGeometry, and a German word, feld, for the model's grid of cells. Tests that measure drawn pixels have to decode these every time, and readers who don't know German or the old shorthand can't follow them. The fields should have descriptive English names that say what each value means, such as margin, cell size, line width and grid top. The tests should read the same way, and what they check should stay the same.

These tests place their probes in the rendered image from PuzzleGeometry values. A line sits at pageMargin plus a column times the cell size, offset from the top of the grid, and the test checks the pixels of one-line-wide rectangles there. The model's cell array is reached through feld, and clue cells are placed with clueCellValue at cellIndex positions. The code works, but expressions like ratio * (g.G + x * g.C) hide their meaning. I am renaming the fields across the geometry struct and the model, so every user has to follow. I can't alias the old names, because keeping both would leave the ambiguity in place. The new names are pageMargin, cellSize, lineWidth, gridTop, textMargin, arrowSize, titleHeight, lastColumn, lastRow, width and height, and feld becomes grid.

In this file the work is a mechanical substitution. The clue placement loop writes model.grid. The check that the line width is 1 uses g.lineWidth. The rectangles for the vertical lines, the white cell interiors and the horizontal lines above and below rows 1 and 2 keep exactly the same arithmetic: the same ratio scaling, the same column range 1 to 5 for lines and 2 to 4 for interiors, and the same one-ratio insets. Only the identifiers change. The longer names push some QRect constructions past the line limit, so they wrap across lines. That is formatting only.

Other test helpers, such as cellOrigin, innerLeftBand, numberCorner, boxOrigin and the clueGrid fixture, need the same renames. So do the production drawing code and anything else that reads these fields, and I still have to search the project for those users. No new test is needed. The existing pixel assertions stay exact, and since they encode the same geometry, they are what shows the rename changed no behaviour. The build catches any spelling I miss.